We have no way to count languages whose heredoc-style literal begins on the line after its opener, where the opener is something like `<<EOF` in Ruby or shell, with the rest of the line still code and the body starting only at the next line end. Today those bodies are counted as code. We want them counted as the literal they are. The rule should also hold when the opener's line ends in a line comment, and the exact reference checker has to agree with the fast scanner on this.

The exact referee treats every byte in code through codeAt, and a line comment ends in lineCommentAt, which takes the line end as a code line and goes back to state::code. A hook can take over with enterHook, but only at the byte where it is called. A heredoc opener has to let the rest of its line run as ordinary code, strings and comments included. The body should start only at the line end. So the referee needs a way to say "when the next line end is taken, hand control to this hook".

I plan a watcher_ pointer set through watchLineEnd. In codeAt, when a watcher is set and the byte is a line end, I take it plainly and then call handToWatcher. When a line comment ends on its line end, it also calls handToWatcher. I reject the alternative of having the hook scan ahead to the line end itself, because that would skip the machine's own handling of comments and literals on the rest of the opener line. handToWatcher clears the watcher, so it fires only once.

The fast scanner needs the same mechanism, and a lineHeredocsReferee has to be declared and registered. Tests should cover these cases:
- a trailing line comment on the opener line
- a string on the opener line that contains text that looks like a line end
- agreement between the scanner and the referee